The disc editor has no selection. Choosing the select tool does nothing on the canvas. Copy, Cut, Paste, Delete and Select All are left to the frame. Ctrl+C, Ctrl+X and Ctrl+V are ignored, and the Delete and Escape keys have no effect. Users cannot move a region, copy it to another screen, or bring in a picture from the clipboard.

The wanted behaviour: the select tool can pick a region and drag it. The edit commands and their shortcuts work on the selection. Escape ends the selection and leaves its content where it is. Changing the paste mode takes effect at once on pasted content that is still floating. A picture on the clipboard can be pasted in centred.

Today `DropSelection` is an empty inline body and `HasSelection` always returns false. A comment says the editor has no selection yet. `OnCommand` answers only Undo, Redo and Clear All. `OnControlCharacter` answers only Ctrl+Y and Ctrl+Z. `Press` treats the select tool like any other tool without strokes, so nothing happens. The need is therefore a real selection object that the editor owns and forwards input to.

I'll put the selection logic in its own `Selection` class, not in the editor. The editor already has a private `Environment` that gives the tools their view of it. I'll make that class also implement a `SelectionSite`. The selection then reaches background colour, paste mode, rendering, the screen list and the host through one narrow interface. It never touches `DiscEditor` internals directly. The selection is built from `*m_env`, so it has to be declared after `m_env`, which makes it constructed after it. The clipboard is a separate dependency, set through `SetClipboard` like `SetScreens`. When none is set, Copy, Cut and Paste do nothing.

For input, `Press` sends select-tool presses to the selection, and `Move` checks whether a drag is in progress. Ctrl+C and Ctrl+X should only act when the select tool is active. Ctrl+V pastes with any tool, and the paste presumably switches to the select tool through `ChooseSelectTool`. I'll add `OnDeleteKey` and `OnEscapeKey`: Delete removes the selection, and Escape ends it while leaving the content in place. Zoom needs care. The selection has to be told about the zoom change. While a selection exists, the editor must not push its own pixels to the screen list, because the floating content probably owns what the list shows. The frame's `SetPasteMode` must call `ApplyFloating` when the select tool is active, so floating content is laid down again in the new mode. `PasteBitmap` handles an imported picture at one pixel per cell, centred on the canvas.

The existing test that loops over tools without strokes has to drop `kToolSelect`, since it now acts. It also has to drop the expectation that Paste is ignored. Its Ctrl+C check stays, but with a tool other than select active it is now a statement that copy needs the select tool. I'll name the control codes `kCtrlC`, `kCtrlV` and `kCtrlX` so tests and callers stop using bare numbers.

New tests should pin down the following. A select-tool drag moves content as one undo step. Copy then Paste on another screen reproduces the region. Ctrl+V with the pencil active still pastes. Escape keeps the content where it is. Delete clears the selected area to the background colour. Changing the paste mode re-lays the floating content. A zoom change with a live selection keeps the floating content instead of overwriting the list with the underlying pixels.